When an update changes one entry of an archive (delete, rename, new attributes or an entry comment), every entry behind it is copied over unchanged. Nothing checks that such copied entries stay intact. Encrypted entries from Info-ZIP, 7-Zip (ZipCrypto or AES), a streaming Python writer or our own engine must still open with the same password in 7-Zip, unzip, Python's zipfile and the engine itself, without prompting again. Plain entries written with data descriptors must keep them, so that stream readers such as bsdtar can still find where each entry ends.

An update that touches only the first entry copies every later entry's local header and data forward as they are. The encrypted data and the central directory both go through that copy path, and so do general-purpose flags such as bit 0 (encrypted) and bit 3 (data descriptor). I still need to look at how that path rebuilds or rewrites the local header. The risk is a mismatch between what the copied local header says and what the directory says, or between either of them and the bytes that follow. For traditional encryption, bit 3 probably also decides which byte the password check compares against. If the flag changes during the copy, a correct password can be rejected, even though the data bytes are untouched.

I want tests that pin down this behaviour across the ways such archives actually arise, not one synthetic case. The makers are Info-ZIP with -e, which streams and puts a descriptor behind every entry, 7z with ZipCrypto, 7z with AES256, a Python script that writes streamed ZipCrypto entries, and our own engine with traditional encryption and with WinZip AES strength 3. Only 7z among the peers reads AES, so each maker carries an Aes marker and the unzip and Python checks run only for the others. I keep the makers in a table of std::function, which needs the functional include, and cross them with a second table of operations. The operations are delete, rename, set attributes and set comment, each applied to a.txt, the first entry, so that c.txt and d.bin are always copied.

The update itself is run without a password. That matters, because the copy must not need to decrypt or re-encrypt anything. Each operation carries a map of renames, where an empty name means deleted. From that map the test builds the expected name-to-bytes set, and the result is compared with what 7z extracts using "pw". The engine then opens the result read-only with the password and tests all entries. No failures are allowed, and the password prompt count must be zero, because a second prompt would mean the stored password no longer matched a copied entry.

For the flags, I read each entry's local header through Python. It seeks to each entry's header_offset, taking the entries from infolist, which lists them in directory order, and unpacks the 16-bit value at bytes 6 to 8. Each value must equal the central directory's flags that PythonView reports for the same position. This is a direct check that the copy kept the header consistent, and it does not rely on any reader's tolerance.

A separate case covers plain entries. The Python script writes a.txt, c.txt and d.bin streamed without a password, and the test renames a.txt. The peers must accept the result, and every local header must still have bit 3 set. Clearing it would make the copy look cleaner, but a stream reader needs the descriptor to find the end of an entry. I check this by piping the archive into bsdtar on standard input, extracting c.txt to standard output and comparing it with the source.

These are test-only additions to the update tests, and they use the existing helpers: TScriptedArchiver, RunTool, RunPythonScript, ExtractWith7z, PythonView and ExpectPeersAccept. The sources are small: text of 20000 and 9000 bytes plus 3000 random bytes. That is enough for deflate and stored data to differ, while the loop over six makers and four operations stays quick. The test removes the archive at the start of each iteration, so a maker never appends to the previous result.